DrawAlpha on decoded PNG images is too slow. The decoded pixels are mapped afresh on every draw, and that page-table work costs more than the blend itself. Decoded pixels should remain outside the heap but be cheap to reach on each draw, so that the DrawAlpha/copy ratio can meet its target.

Right now PixelMapping::Create only makes a memfd and sizes it with ftruncate. Every reader calls Map(), which does an mmap with MAP_POPULATE and gets a MappedView back. That happens in DrawAlpha, in DecodedPixel and in LoadPng, which pays page-table setup for the whole image on each call. The plan is to do the mmap once inside Create and keep the view as a member for as long as the image lives. Data() then hands out the pointer. Close resets the view before the fd. IsOpen requires both the fd and the view, and Create now fails when the mapping fails. The fd is still held after the mapping is made.

Every caller that used Map() switches to Data(). The benchmark's map-timing section goes away because there is no per-draw mapping left to measure. While I'm in DrawAlpha, the 32-bit path can blend straight into dst and drop the scratch copy-back, but only if BlendRow reads each group of pixels before it writes them. That needs a look. Tests should check that DecodedPixel returns the loaded value, that Close makes IsOpen false and Data null, and that in-place blending matches the old scratch result.